The chooser tests build their device and folder chooser setups with two helper structs named simply after the thing they set up, which makes them read like the application's own chooser types. That is confusing in the test code and probably clashes, or soon will, with same-named classes in the application once those headers are included. The helpers should get names that plainly mark them as test fixtures and cannot collide with application types. Every test should keep exercising exactly the same setup and assertions, so the suite compiles cleanly and behaves as before.

Two small structs in this test file build the panels under test. One constructs a controller from `panel.DeviceListbox()`, hands it to the panel with `SetController`, and fills it from `config()->GetDevicesDict()`. The other does the same with `FolderListbox()` and `GetFoldersDict()`. Each holds a panel and a `CheckedDeviceListController` or its folder counterpart, and each test creates one as a local named `chooser`. The device one is described as the chooser "as a folder window sets it up", so they are test scaffolding that mirrors the real setup rather than being the real thing.

The problem is their names, `DeviceChooser` and `FolderChooser`. They read like application classes. If the project has, or is about to get, types with those names in scope of this test, the local structs either fail to compile alongside them or quietly shadow them, and a reader can't tell which one a test means. Even without a clash, the names suggest that production code is being instantiated when only a harness is. I want the names to say what they are.

The fix I'm choosing is to add a `Fixture` suffix to both structs and their constructors. I considered wrapping them in an anonymous or dedicated namespace instead. That would avoid a hard link-level or ODR problem, but within the file the unqualified names would still shadow or be ambiguous with any included application type. Each test would still read as if it built the real chooser. Qualifying every use would be noisier than simply renaming. The suffix is the conventional marker for this role and keeps every call site a one-word change.

The behaviour must stay identical. The constructor bodies, the members and helpers such as `rowOf` remain as they are, and the local variable stays `chooser`, so the test bodies don't move. Every instantiation has to follow the rename. On the device side that means `deviceRowsForEveryDeviceButThisOne`, `deviceSearch`, `checkedDevicesHoldThisDeviceAndHiddenChecks`, `presetsOfAFolder`, `theListSelectsItsFirstRowWhenFocused`, and the dark-mode row colour test. On the folder side it means `folderRowsAndTips` and `presetsForADeviceAndWhatChanged`. I still need to search the rest of the file for any other mention of the old names, such as a helper taking one by reference, and check whether any other test file defines similarly named fixtures that should get the same treatment.

No new test is needed because nothing observable changes. The check is that the suite builds with the application's chooser headers visible, and that every existing slot still passes with the same expected rows: "- Laptop", the unnamed device and "- Phone"; the folder list "- Documents", "- Photos", "- Music"; and the same checked IDs and colours. If any assertion result shifts, the rename has accidentally bound a test to a different type, and that is exactly what I want the run to catch.